When the system message font is set larger than the size the form layout was designed for, the window keeps its usual size. Captions and field texts then no longer fit their controls and get clipped, in either language. Users who enlarge the system font for readability should get a usable window instead. The wanted behaviour is that the whole window grows in proportion, keeping its layout, until every caption in both languages and the widest expected field texts fit whole, both in width and height. A test should prove this under a deliberately enlarged system font.

Today the form's size and control rectangles come from a twips layout multiplied by a single scale, read through form->scale() and ui::TwipsToPixels. I expect that scale to follow only the monitor DPI. The controls take their font from the system message font, so nothing ties the scale to how large the text actually is. With a bigger message font, text grows and the rectangles stay the same, so captions and long field contents get cut off. That is the gap I want to close, and the test is where I pin the behaviour down.

There are two possible fixes. One widens or heightens just the controls whose text overflows. The other raises the one scale for the whole window until everything fits. Growing individual controls would break the grid that ui::RowOf describes, and neighbouring controls would overlap. So I keep a single scale and let the font push it up. The window still scales as a whole, so its client area remains exactly kClientWidthTwips by kClientHeightTwips converted at the new scale, and any control still sits at its row converted at that scale. I check this with Picture4 as a representative control. The texts that must fit need one shared source, which I'll call ui::TextsToFit. Both the layout code and the test read it, and the set covers every caption in both languages plus the widest field texts. That header and its pairing of control and text probably need to be written alongside the layout change.

To make the test reproducible, I change the system font only for the duration of the test. A small RAII helper reads the current NONCLIENTMETRICSW, sets lfMessageFont.lfHeight to -22, and restores the saved metrics in its destructor. I pass no update flags, so the change is neither saved to the profile nor broadcast. If setting the metrics fails, the test stops with an assertion rather than passing by accident. Because the form was already built in SetUp under the old font, the test tears it down and builds it again so the new font is picked up. A height of -22 is roughly twice the default under Wine, so I expect the scale to exceed 1.5.

For each text, I measure its extent with the control's own font, taken from WM_GETFONT and selected into the control's DC. The height comes from tmHeight, not the string's extent, so the check covers ascent and descent. For text boxes, the usable width is the client width minus the left and right margins reported by EM_GETMARGINS. Otherwise a text could appear to fit while running under the edit margin. Both comparisons are strict (less than the room) so there is always a little slack and text never touches the edge. A SCOPED_TRACE naming the control and the text makes any failure point to the exact caption that overflowed.

The layout side still needs a look. Whatever computes the scale at creation, and probably on a DPI change too, has to measure these same texts with the current font and raise the scale just enough. The behaviour under normal font sizes should not change, and the other tests keep checking that.